When two copies of the program run as the same user, they must agree on one lock file. That breaks when HOME is missing or relative, which happens when the program runs as a service or from cron. With no runtime folder and no cache folder set, the lock path then ends up somewhere other than the one an interactive copy uses, so the single-instance check stops working. In that case the per-user cache folder should come from the user's home folder in the system user database. The lock-path tests should cover these cases too.

The lock-path test runs `SingleInstanceGuard::defaultLockPath` under different environments. It changes only `XDG_RUNTIME_DIR` and `XDG_CACHE_HOME`. When the cache variable is absent or relative, it expects the folder to be `$HOME/.cache`, and it builds that expectation from `qEnvironmentVariable("HOME")`. It never changes HOME. So no test covers the case where HOME is unset or relative, which is how a process from a service manager or cron can start. I still need to check how the implementation finds home. It probably reads HOME directly, and with an empty or relative HOME it produces a path that differs from the interactive user's. That path might even be relative to the working directory.

The fix in the implementation is to treat an empty or non-absolute HOME like an invalid cache folder. In that case it falls back to the home directory that `getpwuid(getuid())` reports. The user database gives the same answer in every process of that user, which is the point of a shared lock. I prefer this over something like `QDir::homePath()` because that also consults HOME first and would carry the same weakness. A valid absolute HOME still wins, so interactive sessions behave as before.

For the test, I add a home column next to the runtime and cache columns, using the same "empty means unset" convention. The existing rows pass the current HOME through and expect either the cache folder or HOME plus `/.cache` as before. Two new rows clear the cache variable. One unsets HOME and one sets it to the relative value "home". Both expect the `pw_dir` of the current uid plus `/.cache`, which means the test file needs `<pwd.h>`. That entry could be missing in odd CI containers. I accept that, because the implementation depends on it just the same.

The save-and-restore logic grows to three variables. Rather than adding more saved copies and set calls by hand, I keep a small table of name and value pairs. I loop over it to record each old value into a vector and apply the new one. After computing the path, I loop again to restore everything before the comparison. Restoring before `QCOMPARE` matters because a failing compare returns from the function early, and a clobbered HOME would leak into later tests. The `set` lambda keeps treating an empty value as an unset variable. That means a HOME that was empty to begin with is restored as unset, which is the same limitation the existing code has for the other two variables.

The test should pin down three things. An absolute HOME is still honoured whenever the cache variable is missing or relative. An unset HOME and a relative HOME both resolve to the user-database home. And the expected folder is compared by its parent path, ending in `/Name`, exactly as the existing rows do, so all rows check the same thing.